The graph window's automation tests leave two things the user meets directly unchecked. First, clicking in the empty area of the file list, below its last entry, should open no file: the caption stays blank, no records load, and the log file is not touched. Second, the window should open at a fixed size derived from the layout's twip dimensions at the screen's DPI, with no sizing border or maximize button but with a close control, and the pointer over the chart should be a crosshair. These behaviours need tests so they stay stable as the port goes on.

The existing automation suite drives the graph window through its controls: picking a file by selection or arrow key, and the interval box with its redraw limit. Nothing yet covers a press on blank list space, or the frame, size and cursor of the window itself. A list box hit-tests a click below its items to the nearest or last item on some paths, so the program probably needs its own handling to ignore such clicks. I want a test that sends the messages a real user would cause, not just a selection change.

For the click test I write one day log with `TestDay(5)`, open the window and ask the list for the rectangle of item 0 with `LB_GETITEMRECT`. I assert that the client area reaches at least ten pixels past that item's bottom, so the test cannot quietly click on an entry. Then I send button down and up at that point through `MouseMessage`. I expect the `text1` caption to be empty, `recordCount` to be zero, and `ReadLog` to still return `TestDay(5)`, meaning the press neither loaded nor rewrote anything.

For the window test I read the screen DPI from `GetDeviceCaps` and compare the client size to 14865 by 6750 twips, rounded to the nearest pixel with (t·dpi+720)/1440. That rounding has to match what the sizing code uses. If it truncates, this test will catch the difference at odd DPIs. Style checks follow: no `WS_THICKFRAME`, no `WS_MAXIMIZEBOX`, and `WS_SYSMENU` present for the close box. The chart's class cursor must equal the shared `IDC_CROSS` handle, which compares reliably because system cursors are shared. Icons come from the executable's resources, and the test binary has none, so I leave them out and say so in the comment. The window creation and chart class registration probably need to change to satisfy these checks, and that still needs a look.